The capture benchmark shows how long one search over a big client area takes, but not what the search costs while it never succeeds. A player whose game window shows no read-out keeps the capture looking on every tick, and the goal is that this stays at or below 2 % of one core. I want a measurement of exactly that, plain and with a busy, decoy-filled picture. The whole-area search runs also no longer match how the ticks actually search, so the search figures should reflect the band-by-band reading only.

Today BM_Search takes a `bands` flag. With it off, one "band" is the whole client height, so the whole_* cases time a single copy and scan of the full area. The ticks never do that. They read band by band from the bottom up, with rows derived from ReadoutFinder::kBandPixels over the client width, so only the band cases say anything about what a tick holds. I'll drop the flag and the whole_* registrations and keep three cases: 1920x1080 and 2560x1440 plain, and 1920x1080 busy. The readouts_found counter adds nothing once "not found" already skips with an error, so it goes too.

What is missing is a CPU figure for when the search never succeeds. I'll add a benchmark that starts gamesim at 1920x1080 with `--no-readout`, optionally with `--busy --decoys`. It drives a CoordinateCapture over a plain X11WindowSource with a fake clock, running 60 ticks and advancing the clock 1000 ms per tick, so the capture sees a minute of one-second ticks. std::clock() before and after gives process CPU time, and dividing by 60 seconds gives the share of one core as cpu_percent. The X server's half of each copy is not in that number, and the comment has to say so, because the goal applies to our process. If any tick returns a non-empty position, the benchmark skips with "a position was made up", since a decoy read as a position would be a worse fault than slowness. Three fixed iterations are enough; each one is already a minute of simulated ticks.

Each benchmark now needs its own gamesim configuration, so I'll widen SearchSim into a helper keyed by the full option vector rather than size plus busy. It prepends the common `--still --pos 14602,5579` to the options and caches one process per key. It stops every other cached process and gSim, because the window lookup finds the first game window and two windows would confuse it. The search, the tick benchmark and BM_CaptureKnownPlace can then share it. BM_CaptureKnownPlace currently builds its own GameSimProcess on the stack, which means a fresh start on every run and nothing stopping it alongside the cached ones.

Its sailing loop is also off. It starts at step 0 and checks the capture against `shown` before anything has been sent. On the first pass it compares against the empty string, and after that it sends a position and only checks it on the next pass, one step late. The loop should run steps 1 to 100, send the new position, and break as soon as the capture reads what was just sent. It should only count a step whose Command succeeded.

CountingSource forwards FindWindowByTitle, GetDC and GetWindowRect to the inner source but not GetClientArea. Without that forward, the counting wrapper probably falls back to whatever the base class does instead of the real client area. That would put the read-out's place, and the pixel counts, somewhere else. It needs the same one-line forward as the others.

The header comment should list the new CPU measurement. After the change, I should run the tick benchmark plain and busy and confirm that no position is ever made up. cpu_percent should come out near or under 2. The searched BM_CaptureKnownPlace case should still find the read-out within its 100 steps.